While a script run is in progress in the studio window, "Run from start" and "Run from selected" stay greyed out. Users want to restart from the top or jump to a selected step without stopping the current run first. These actions should be disabled only while the HTTP server is on.

In showHttpState the window reads session_->runner.running() and disables runFromStart and runFromSelected whenever it is true, alongside the HTTP-server check. Play uses a narrower condition. It is disabled only when the HTTP server is on or when the runner is running and session_->state.PausedFlag is set. So the run actions lock out a restart during any live run, which is stricter than the user needs. The comment about taking the runner from under the browser applies to the server case, not to a run the window started itself. I collapse the condition into a single paused value used only for play, and gate both run actions on !on alone.

This assumes the run-from handlers can stop or replace an active run cleanly. I still need to check that they don't start a second run alongside the first. A test should pin down that with the server off and the runner running, both run actions are enabled, and that they are disabled whenever the server is on. It should also check that play is still disabled only when the server is on or the run is paused.